Opening a document or playing a sound currently goes ahead for any path, even a device node or a file under /proc, /sys or /dev. Such files can block or never end, and they can be handed to another program. Desktop opening should refuse them, and sound playback should only use ordinary regular files.

Today TDesktop::OpenDocument builds a file URL from the raw bytes of the path and passes it to QDesktopServices::openUrl without looking at what the path names. TDesktop::PlaySound sets the media player's source to any path it is given. The media view did its own QFileInfo isFile check before calling PlaySound, but other callers get no such check. Reading a FIFO, a character device or a kernel pseudo-file could hang the player or the external application. The shared header now offers IsSystemFile and IsOrdinaryFile. I put the guard in these two desktop entry points themselves, so every caller gets it and I am not relying on each caller to check.

The two guards are deliberately different. OpenDocument refuses only when IsSystemFile is true. A path that does not exist, or a directory on a normal file system, still opens as it did before. PlaySound requires IsOrdinaryFile, meaning a regular file that is not a system file, and returns quietly otherwise. Tests should cover a few cases. A path under /proc is rejected even though it is a regular file. A symlink into /sys is caught through canonical. A missing file still reaches openUrl. A plain sound file still plays.